Today the stack conversion ends the values quietly at the first item that is not a number, so a stray word, a comma decimal, a Fortran "D" exponent or a value too large for single precision silently drops all the data after it, and the status still says Complete. A short or broken header still writes twelve numbers, repeats included, which truncates the output when the input is no stack at all. Read and write failures carry no cause. I want a real end marker kept quiet, a truncation reported with its line and offending word, nothing written for a bad header, and the errno of any I/O failure.

At present the converter writes each header number as soon as it is read, repeating the last one when the header runs short, and then copies values until the input ends or an item fails to parse. Every failure to parse is treated the same, so "1 2 3 END" and "1 2 3 END 4 5" both come back Complete with three values. The header-case table in this test file shows the old contract plainly: an empty input gives twelve zeros, and three entries give 1, 2, 3 and then nine more 3s, all with IncompleteHeader. The sinks and sources signal failure only with false and -1.

The real need is telling a deliberate end marker apart from data that got cut off. The rule I am settling on is that a rejected item counts as an end marker only if it is not itself number-like and no number-like word follows it. So END at the end, or "---" followed by "end of data", stays Complete, and so does a lone trailing NaN, while END before 4 5, a NaN between values, "1,5", "2e+", a bare "1e", "1.0D+03" and an out-of-range "1e39" for Single each give EarlyEnd. The bare "1e" and "1.0D+03" show that a number-like reject is reported even at the very end of the input, as "-1e39" is. The report carries the line, counted from one, and the word. A reject such as "12,5" that runs on from the last header number reports line 1, and a very long word is cut, here to the x and forty zeros.

For the header, the cleanest answer is to read it fully before anything is opened, which is what the two-phase StackConversion split gives the caller, so a swapped argument never truncates an existing file. That means every short-header case now expects empty output, and ReadErrorOutranksIncompleteHeader should check that nothing was written too. The alternative of keeping the repeated-number output and only changing the status would still destroy the output file on bad input, so I am dropping it.

Errors need their cause. ByteSink::write moves from bool to an int errno, and ByteSource::read reports a negated errno, so the failing test doubles change to return ENOSPC and -EIO, and ConversionResult grows an error field that the tests check against those values. The result also loses valuesWritten and gains earlyEnd; anything else that read the count probably needs a look.

One edge case is new: deciding whether a reject is worth reporting means reading past it, and a read can fail there. That has to come back as ReadError, not as EarlyEnd or Complete, and the values before the reject must still be written. I will add a test that cuts the source inside the white space after END and checks, at every block size, the ReadError status and that the header plus 1.5 reached the sink.

In the table test, each case gains a default-empty earlyEnd, and the loop compares line and word as well as bytes and status, at every block size, since the look-ahead and word capture cross block boundaries. Short names for the three statuses keep the longer rows readable. The fuzz target will also compare the early-end report against the literal model, so the model has to use the same rule.